Across the tolerance code, every call into the point-set evaluator builds its options by hand: deviations off, the certificate either off or left at its default. Small helpers such as the feature-by-name lookup are also copied from file to file, and the copies can drift. Each call site should instead state only whether it needs a certified result, with one shared, consistent way of getting a reference.

In this file, `sectioncentre` and `derivedaxis` each build a `pointset::Options`, clear `deviations` and `certificate`, and then call `pointset::evaluate`. One fits a least-squares circle to a section's projected points, the other a least-squares cylinder. Elsewhere the same pattern repeats. Some sites leave `certificate` at its default, and one translation unit keeps its own local `reference` and `named`. I am moving a single `detail::reference(points, feature, criterion, certified)` into the shared geometry code. It always turns deviations off and sets the certificate from the flag. `circlereference` will take that flag rather than an options struct.

A default argument or a looser options-taking overload would bring back the same ambiguity, so every call states the bool outright. Both fits here are auxiliary least-squares references, so they pass false, the same as today. The call inside `sectioncentre` is unqualified and probably resolves inside the detail namespace. I need to check that it compiles and does not pick up some other `reference`. A test should confirm that the derived-axis results and their failure messages come out unchanged, including the "its least-squares cylinder:" prefix.